The back-office journey test reopens the candidatures evaluation form and checks only that the saved points come back. It never checks that printing the evaluation grid works. Please extend the journey so the evaluators also print the grid from that form. The printout should reach a preview and carry the entity's name and the "Qualidade artística" criterion.

At the moment, the onForm hook in BackOfficeImportsAndEvaluatesTheSubmission fires for FAvaliacaoCandidaturas. It only reads the ECGPontAtrib_AlinieA points box into reopened, and the test then expects "3". The print path, ImprimeClick with Image13 as sender, is never run, so a broken report or preview would slip through the journey unnoticed. I'll change the hook to return early for any other form. Once the points are read, it will trigger ImprimeClick wrapped in tv::guard, so that an exception becomes a test failure instead of escaping the modal form.

To make the assertion exact, I clear dialogs.previews before reopening. Earlier steps may already have produced previews. After the click I require exactly one preview, join its pageTexts with newlines, and check that the result contains kEntity and "Qualidade artística". If the entity check fails, the message prints the first 400 characters of the text, which makes diagnosis easier. I still need to check that the preview recorder actually captures page texts for this report.